If the program ends without a clean exit (a crash, a power loss, a forced kill), the main file list is lost and the user has to add and set up every file again. The list should survive such an end and be offered back at the next start.

The list is being made to survive an unclean end by keeping it on disk, written at most a few times a second as changes are reported. Adding files goes through GetVideoFileInfo. It sets up the probe dialog with SetUIAndFFTasks on FileListView, runs dlg.exec(), logs how many rows were read and how many failed, shows the error dialog when needed, and then sets the window state for the new rows. The catch is that the probe's worker threads fill in the entries while exec runs. A snapshot taken in that window could capture half-filled rows, and the snapshot has to be taken on the UI thread.

So I hold the journal before dlg.exec() and release it right after. Changes that arrive while it is held are remembered, and Release writes them once the entries are complete. Each call is guarded by a null check, because the journal may never have been started. I also move the tail that sets the window state into a new showListAfterAdding(). That way restoring a session can reach the same state after rebuilding rows, without running a probe. A test should check that nothing is written while the journal is held, and that one complete write follows the release.